HttpTask reports request-body progress in two ways: an onSend callback and bodyBytesSent() count bytes handed to the connection, and a separate count gives bytes the server acknowledged. Bytes handed over are not bytes received, so the first figure misleads callers. The task should report only what the server actually received.

Today the curl progress callback compares upNow with m_sent. Whenever upNow is larger, it works out the delta, stores the new total and fires onSend with both numbers. complete() clears onSend next to onReceive. bodyBytesSent() also exposes m_sent publicly. The trouble is that upNow only says what curl wrote to the socket. When the peer resets the connection, that number can be well ahead of what arrived. The acknowledged-bytes accessor already answers the question callers really ask. I am dropping the send path rather than re-basing onSend on acknowledged bytes, because a second progress channel would just duplicate that accessor.

I still keep m_sent, now updated as a running maximum of upNow. It probably still matters nearby, for example for the head-versus-body accounting in the acknowledged count, and that needs a look. The cancel check still returns 1 first. Every caller of onSend or bodyBytesSent() has to move to the acknowledged count. A test should check that a reset mid-upload reports the acknowledged figure and never the larger written one.